When a chosen recording cannot play to any effect, the warning names a line of the recording. That line number should always agree with the one the recording parser would give for the same place, so people can find the device line or a dropped report in the file.

Today `RecordingMisfit` gets the raw text next to the parsed `Recording` and has to find the device line and report lines itself. That means a second count of lines that can drift from the parser's rules: the parser numbers from 1 and only a newline ends a line. Rather than make a second scanner match the first exactly, I'll let `ParseRecording` report where it saw things. It will take an optional `RecordingLines*` that gets the device line and one line number per report, in order.

The new argument defaults to nullptr, so the other callers keep the three-argument form. On failure `lines_O` stays untouched, just like `recording_O`. `RecordingMisfit` will take the lines instead of the text. The reader will pass through what the parse filled in.

A test should check that a report's number matches across the parse and the misfit message, including a text with a stray carriage return. It should also check that a failed parse leaves `lines_O` as it was.